Two lines in the tank volume/level code run past the project's line-length limit: the circular-segment area in CylinderVolume and the interpolation return in LevelOf. Wrap them so the file passes the formatter and style check, with no change in behaviour or results.

This is purely a formatting change. CylinderVolume computes the segment area as r² acos((r−h)/r) minus (r−h) times the square root of the clamped 2rh−h² term, all on a single long line. LevelOf's calibration-table branch ends with a ternary: it returns lo->height when span is zero or negative, and otherwise interpolates linearly between lo and hi. Both lines are too long. I keep every operator, every operand and their order exactly as they are, so the floating-point results stay bit-identical. I only choose where the lines break.

For the segment, I break after the assignment operator and indent the whole expression once. That is simpler than splitting inside the sqrt call. For the ternary, I put the colon on its own continuation line, aligned under the question mark, so both branches stay easy to read. No callers or tests need updating. Existing volume/level tests should pass unchanged. The formatter check is the only thing worth re-running.